In the penalty table window's grid, when a value typed into a cell is refused, the editor closes and the typed text is lost. The user has to open the cell again and retype it from scratch. The cell should stay open with what was typed and get the focus back, so the user can correct the value. Pressing Escape should still drop the edit.

Today the grid takes care of only one case itself. `commitOpenEditor` writes the visible editor's user property into `currentIndex()` through `setData`, and if that fails it refocuses the editor. Commits that the delegate starts on its own, with Enter, Tab or loss of focus, go through QTableView's default `commitData` and `closeEditor`. When `setData` refuses the value, the editor closes anyway and the typed text is gone. I plan to override both. `commitData` stores the value itself and remembers which editor was refused. `closeEditor` then skips closing that editor and, through a queued call, makes its cell current again and gives it the focus. The queued call has to check, through a QPointer and a persistent index, that the editor still exists and still sits in that cell, because Escape or a later successful store may have come in between.

One trap is the refusal message box. It takes the focus away from the editor, so the delegate would commit again or close the editor. For that reason I remove the delegate's event filter while `setData` runs. The editor's cell is found by matching `indexWidget` rather than trusting `currentIndex`. The new `store` helper is shared by `commitOpenEditor` and `commitData`. `commitOpenEditor` must call `QTableView::closeEditor` directly so it does not go through the override. `finishTable` also has to report a stored value that is outside the bounds. Tests should cover these cases: a refused value stays typed and focused, Escape discards it, and a corrected value gets stored.